The benchmark that compares our decoder against the peer measures wall-clock time. On a loaded machine, time spent waiting for a CPU gets charged to whichever side happened to be descheduled, so the comparison is noisy and unfair. Timings should reflect only the work each side actually does.

Right now Time wraps the callable with std::chrono::steady_clock, so a run includes every moment the thread sits runnable but not running. The best-of-several-rounds scheme with ours and the peer alternating, as the comment after Time describes, softens that, but it cannot remove a preemption that lands inside one side's round. Measuring CPU time of the calling thread fixes the root cause. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than std::clock, because std::clock is process-wide and would also count any other threads. I'll wrap it in a small helper that returns seconds as a double, swap the chrono include for ctime, and leave the Time signature unchanged so callers stay the same.

One caveat: this assumes the benchmarked function does its work on the calling thread. If either side spins up threads, their CPU time would go uncounted, so the call sites probably need a check. Thread CPU clocks can be coarse on some systems, but with 1 MiB pieces the rounds should be long enough. A test should check that Time returns a non-negative value and that a busy loop measures roughly its expected cost while sleeping measures close to zero.